A chunk's type is currently found by searching its display line for a type word such as "Picture" or "Tiles". That is fragile: list wording or a stray word in a line can misclassify a chunk. Callers and tests should be able to ask the catalog for a chunk's type directly, by index.

Today chunkTypeOf takes a list line and scans a fixed order of types (Picture, Palette, Text, Font, Endscreen, Demo, Null, ImageDimensions, Tiles), returning the first whose chunkTypeWord appears anywhere in the line, else None. Rearranging and several tests go through this text round trip, so the type really depends on how a line is formatted and on the order of the scan, not on what the catalog already knows when it builds the line. I want the catalog itself to answer type(k), which is probably cheap since it decides the type while listing. Then chunkTypeOf and its scan table go away, and the header comment on chunkTypeWord becomes the one place that describes the words.

The callers in rearrangeChunks (finding the last picture, and the categorised check) switch to catalog.type(g). The tests need to follow. The ordered-listing test and the tiles test should check catalog.type against the expected types. The real-graphics tests should do the same. The export-extension test can build cases straight from ChunkType values, including None and Tiles mapping to ".bin".